When the sysop's tool takes the league lock and the lock file is a symbolic link, even one left dangling, the tool follows it and can make a file wherever it points. The tool may run as root, so it should refuse such a lock and report why.

Today `LeagueLock` opens `kLockFile` through `host::openSharedFile`. That call probably follows a symbolic link and creates the target if it is missing. With a dangling link at `league.lock`, taking the lock could therefore make a file anywhere the link points, and the sysop's program may be running as root.

Only the lock needs changing. I'll open it with `host::openRegularFile`, passing `O_RDWR | O_CREAT | O_NOFOLLOW`. That way a missing lock is still created, but a link is refused rather than followed. The door never takes this lock, so callers are unaffected.

The refusal now comes back as an errno-style failure instead of only the "not a regular file" case. So instead of choosing between `strerror` and that fixed text, the message will use `host::systemReason(err)` from `host/failure_codes.h`. The error stays `adminexit::failed` and still names the lock's shown path. I should check that `systemReason` covers the negative not-a-regular-file code the old message handled.

A test should replace `league.lock` on a board with a symbolic link to a path that does not exist, then run export. It should expect status 3 and `league.lock` in the error text. It should also check that nothing was created where the link points.